Someone can create a symbolic link by hand inside the mail store's root directory. Folder operations then follow it into a directory outside the root: they report it as an existing folder, create folders through it, and deliver mail into it. A link anywhere below the root should not count as a folder. It should be refused like a traversal name, and neither the link nor its target should be touched.

Today ResolveFolder turns a folder name into a path under the root. It strips trailing slashes and returns that path, and the lexical checks only stop names such as traversal names. A link made inside the root passes those checks, so everything built on ResolveFolder follows it. That includes existence checks, creation, deletion, status updates and mail delivery. Checking only the last component is not enough, because "Link/Sub" goes through the link at a middle level.

So after building the path, I trim the root's trailing slashes the same way, then walk each level below the root with lstat, ending with the full path. If any level is a link, I return an empty string. Levels that do not exist yet fail lstat and pass, so creating new folders still works. I compare against levels below the root only, rather than canonicalising and comparing prefixes, so a root that itself sits behind a link keeps working. Callers probably already treat an empty result as a refusal, but the listing path still needs a look.

The test should cover a directory link named Link pointing outside the root. ExistFolder, CreateFolder("Link/Sub") and DeleteFolder should return 0, UpdateFolderStatus should fail, and the listing should be empty. AddTempMailMesg should be refused. Afterwards the outside directory should be empty and the link should still be in place.